The main window and its pieces still carry placeholder names such as Form1, CommonDialog1, QtMSChart1, Option1_Click and MenuFileOpen_Click. Nothing in these names tells a reader what each thing is or does. Anyone reading a test or benchmark has to look each one up before the code makes sense. The window, its dialog seam, its chart and its event handlers should have names that describe their roles. The benchmark that drives the window, which opens a log, picks channels, zooms, pans and saves the chart, should keep building and measuring exactly what it measures now.

The benchmark builds its own window on a fresh TelemetryStore. It installs a file dialog that always answers the benchmark's log, silences the warning sink, and opens the log through the File Open handler. It then measures chart fill by cycling channels with the channel handler, and measures zoom, pan and PNG save on channel 0. Every one of these calls goes through the window's placeholder API: the Form1 type, SetCommonDialog1, the CommonDialog1 base, MenuFileOpen_Click, Option1_Click and the QtMSChart1 returned by Chart().

The window's header is moving to role names. The class becomes MainWindow, the dialog seam becomes SetOpenDialog taking an OpenDialog, and the chart type becomes ChannelChart. The handlers become OnOpen, OnChannelChosen and so on, and the control arrays become ChannelButtons, ValueBoxes and similar. The old names go away rather than staying as aliases, so the benchmark no longer compiles as it is. Aliases would keep it building, but they would also keep the opaque names alive. I would rather rename at every call site so the project reads in one vocabulary. Here that means FixedDialog derives from OpenDialog, Window holds a MainWindow, Open calls OnOpen, the fill and zoom benchmarks call OnChannelChosen, and the chart reference is typed ChannelChart. FixedDialog's overrides, such as SetFileName and SetFilter, keep their names, so they should still match the renamed base. I still need to confirm the remaining virtuals in the base kept their signatures.

The behaviour must not move. The calls map one to one, and processEvents stays after each of them, so the timings stay comparable with earlier runs. Other users of these names, such as the test helpers that snapshot the window, are being renamed alongside. A clean build of the benchmark and the tests, plus a run of the existing tests, should confirm that nothing still refers to the old names.